Three small behaviours of the main window need pinning down. When the program sends a traffic box the same text it sent before, a box the user has typed into should go back to exactly that text, not keep the edit. The editable battery-voltage list should never gain new entries from typing; typed text that matches no entry should count as no selection, and typing an entry's exact text and pressing Enter should select that entry. Double-clicking the tray icon on a hidden window should bring it back, and not flash it up and then hide it again.

The window pushes text into panels such as stRx1 through setText with a PanelText key. I suspect setText, or the code behind it, skips the write when the requested text equals what it last set. If so, once the user edits the box, a repeated request for the same text does nothing and the edit stays. I need to check how that comparison is made. Whatever the cause, the fix is to compare against the widget's current plain text, or to always write. Keeping a cached "last sent" value is the wrong choice, because the user's edits never reach that cache. I also want to cover the case where the user only appends a character at the end. Replacing the text must swap out the whole box, not merge with what is already there.

The battery box cbBat is editable and holds " 120 V" and " 240 V" at indices 1 and 2. A QComboBox that is editable inserts the typed text as a new item on Return unless its insert policy is NoInsert. It also keeps reporting the old currentIndex while the line edit shows other text. So the window's item accessor, batteryItem in the test, should report -1 whenever the edit text matches no item. When the text matches exactly, including the leading space, it should report that item. The simplest way is to set the policy to NoInsert and have the accessor look up the current text with findText using an exact match. Trusting currentIndex would be wrong, since it lags behind the typing. The count must stay at 3 after any entry, and a later pick from the list must still report its own index.

For the tray, a double click reaches the handler as a single Trigger followed by a DoubleClick. On a hidden window the first click probably shows the window and the double click then toggles it back to hidden, so the user sees nothing happen. The wanted rule: a single click on a hidden window restores it, and a single click on a shown window does nothing. A double click hides a window that was shown before that click sequence started. To tell the two cases apart, the handler has to remember that the preceding click has just restored the window, so the double click that follows leaves it visible. To let the test drive this without a real system tray, I expose the slot as a call that takes a flag for whether the event is a double click. The activation signal from QSystemTrayIcon then forwards to it.

Those are the edge cases the tests must pin. First, the same text is sent again after selecting all and replacing it, and again after appending at the end. Second, non-matching text is entered both with and without Enter. Third, list picks and exact-match typing are checked. Fourth, the full hidden, click, double-click, click, double-click, click sequence on the tray.

The tests need QLineEdit for cbBat->lineEdit(), so I include that header. Each test builds its own MainWindow and waits until it is exposed before sending key events, so that focus and typing behave as they do on a real screen.